The shared test harness header has grown wordy, and one of its helpers has a real gap. The helper that picks a throw which cannot make a given number only tries four-of-a-kind. When all six of those make the number, it hands back an empty throw instead of a real one. Tests that build saved positions also keep spelling out the same long path of hexagons and the same owner pairs by hand. I want a shorter, plainer harness that always finds a suitable throw when one exists and lets position tests state ownership briefly. Existing tests must keep working.

Today `ScriptedRandom::next` is one switch over `Draw`. Each case but `RollingFace` checks its own queue and falls back to the seeded generator when the queue is empty, and all but `DieRepeats` pop the front inside a nested block. `RollingFace` only bumps `rollingDraws` before falling back. After the switch sits a `return 0.0` that no listed case reaches. The logic is sound but the shape buries it. I'll count rolling draws up front, then handle each scripted draw with an early return guarded by its queue being non-empty. A small static `take` does the pop, and everything else ends at `fallback_.next(what)`. DieRepeats still returns 0.015 only while throws are queued. Faces still advance `die_` and drop the throw after the fourth die. Strategy and computer-number scripting still map to the same values.

The real defect is in `diceNotMaking`. It tries only {a,a,a,a} for a from 1 to 6. If every four-of-a-kind makes n, it returns `{}`, which is not a legal throw, and a test using it would quietly script nonsense. `diceMaking` already walks the sorted quadruples correctly. So I'll fold both into one search with a `makes` flag. It runs over all 1296 ordered throws by decoding an index in base six, and returns the first whose `reachableNumbers(dice).test(n)` equals `makes`. `diceNotMaking(n)` becomes `diceMaking(n, false)`.

I could keep the four nested sorted loops and add a flag. That reads worse than one flat loop, and the flat loop gives the same answer for the "makes" case. Since reachability probably does not depend on dice order, any matching throw's sorted permutation also matches and comes no later in lexicographic order. So the first hit is always sorted, which is what the new comment promises. For the "does not make" case, results can change. Where {1,1,1,1} makes n, the old code moved to {2,2,2,2} and the new code finds {1,1,1,2} or similar. I need to look at any test that depends on the exact dice it gets back, rather than just on the property.

For position tests I'll add a chain running up the left edge and along the top that reaches from 1 to 100 but skips hexagon 73. I'll also add `owned`, which turns a list of hexagons into (hexagon, owner) pairs for a `Position`, defaulting to owner 1. These probably replace hand-written lists in several tests, and those call sites are worth converting while I'm here.

On `Table`, the stored `options` copy is only read at construction, so I'll drop it. `state()` is a thin forwarder to `game->state()`. `open()` collapses to one assignment and return. `restore` will call `open()` rather than repeat the `make_unique`, while still setting `restartGame` back to 0 afterwards. Every test that touches `table.options` or `table.state()` has to switch to the settings or to `game->state()`, so I need to search for those uses. The `<optional>` and `<initializer_list>` includes become unnecessary once the nested-loop initializer lists are gone. I should confirm no includer relied on them transitively.

A test should pin down, for every n from 1 to 100, two things. When `diceMaking(n)` returns a non-empty throw, it really makes n and comes out sorted. When `diceNotMaking(n)` returns a non-empty throw, it really does not make n. It should also check that the second never returns the empty throw for a number some throw misses. It's also worth checking that scripted dice still reveal after `revealTime()` and that `rollingDraws` still counts.